The maximum/minimum projection and the compositing march step through each octree cell a fixed number of times, worked out up front from the cell's span divided by the step. That count can disagree with where the ray actually is after its float steps, so a cell's march may end before the exit or run past it. The fine pass of the extreme projection also does the voxel-visibility lookup on every step, even where no value could beat the current bound. The march should cover each cell up to its exit, and the extreme search should cost less, with the same images.

Today the fine pass in ExtremeAlongRay, like the loop in CompositeRay, asks CellSteps for a step count. That is ceilf of the span from ray.t to cellExitT over rp.step, at least one and capped at 1000000. It then calls AdvanceRay that many times. The count comes from one division, while ray.t grows by repeated float additions inside AdvanceRay. The two can drift apart by a step. The march then stops just short of the cell exit or takes one step past it before NextOctreeNode picks the next cell. The cap exists only so a ray that never leaves a cell still ends.

I want the loop to stop on the ray's real position instead: advance, sample, and repeat while ray.t is below cellExitT. A do-while keeps the old guarantee of at least one step per cell. Its meaning is then simple: the last sample of a cell is the first one at or past its exit. The cap is no longer needed for termination. In ExtremeAlongRay the loop already returns once ray.t passes length, and CompositeRay breaks on length or opacity. The existing check that ray.t moved past before still catches a step too small to move the ray. Once both callers stop using it, CellSteps can go. CompositeRay can fold the opacity test after the sample into the loop condition, in place of the break that followed it.

The second problem is the order of the tests inside the extreme search. Each fine step currently runs EnterVoxelCell, then NearestVoxel and VoxelCounts, and only then asks whether any of the eight corners beats the bound. VoxelCounts can walk the palette and the mark planes. So nearly every step pays for it even though most steps are rejected by the corner test. I'll do the cheap tests first: corners, then the trilinear value. Only a value that really beats the bound needs NearestVoxel and VoxelCounts. The coarse pass gets the same treatment with a helper that compares the nearest value to the bound before asking whether the voxel counts. The corner loop becomes one comparison against the largest, or smallest, corner. Interpolation cannot beat the bound unless some corner does.

These reorderings should not change any result. A value updates the bound only when it beats the bound and its nearest voxel counts. That holds before and after; only the order of evaluation changes. "Some corner beats" is the same as "the extreme corner beats" for ordinary values. I'm less sure about NaN corners, because fmaxf and fminf skip a NaN where the old loop just compared it. Voxel data probably has none, but it's worth keeping in mind. What can change is which steps get sampled near cell exits, and that is the point of the loop change.

Edge cases: a cell whose exit is at or behind ray.t still gets one step. A ray that starts exactly on an exit steps once and moves on. With markedOnly true, a step whose trilinear value beats the bound but whose nearest voxel is unmarked must still leave the bound alone. Beats moves above NearestBeats so the new helper can use it.

Tests should pin down a few things. Along a ray crossing several cells, the fine samples should land at k times the step with no gap or repeat at cell boundaries. Maximum and minimum projections with markedOnly on and off should match a brute-force march over every step. A long ray inside one large cell should still stop at length. Compositing should stop at the same sample once transmittance drops below RayOpaqueLimit.